When the anisotropy item is shown, the graph's Y axis still says "Counts", even though r(t) is a ratio and not a count. Show the ratio under a caption that says what it is: "Anisotropy r(t)". When the user goes back to a decay, the caption the decays had must return. Both the first click, which computes, and a later click, which only shows, should label the axis this way, so the plot is never misread as raw counts.

AnisotropyMode::AnisotropyView already stashes the axis state the r(t) view disturbs. It saves the X range, the Y log flag and the whole-number tick setting, then switches off log and whole-number labels so fractions show. ItemView gives log and whole-number labels back when m_viewHeld is set and a decay is shown again. The Y caption is never touched, so whatever the decays left, normally "Counts", stays over a ratio. I'll treat the caption the same way as the other held settings. A new m_savedYCaption member is saved next to m_savedYLog, the caption is set from a public static AnisotropyCaption(), and ItemView restores it. I'm saving and restoring rather than hard-coding "Counts" on the way back, because the decays' caption may not always be "Counts", and a round trip keeps whatever was there. Putting the save inside the same block as the other saves means a second click while the view is held probably does not overwrite the saved caption with the r(t) one, though I should check the guard that block uses.

The test needs the rig's graph with a plot and cursor and a Y caption of "Counts", set as a measurement start would. It should then check three things. After the computing click the caption reads "Anisotropy r(t)". Clicking Plot-2 brings "Counts" back. The second, show-only click of Plot-6 sets "Anisotropy r(t)" again.